Two test files each define their own copy of a small scope class that holds the left mouse button down in the thread's key state for as long as it lives. In the toolbar drop-down tests it is called DropDownButtonHeld, and in the mini-dock frame tests it is called LeftButtonDown. The copies are identical apart from the name. One shared version should live with the other test helpers, so every test that needs a held button uses the same code and the copies cannot drift apart.

The toolbar drop-down tests define DropDownButtonHeld. Its constructor reads the keyboard state, sets VK_LBUTTON to 0x80 and writes the state back. Its destructor resets the button to 0, and copying is deleted. The frame tests carry the same class under the name LeftButtonDown. There is already a shared header for test helpers, covering queue pumping, the message-box recorder and the system-colour scope, and this helper belongs there. I will move the class into that header under the name LeftButtonDown, because that name says what the scope does. DropDownButtonHeld names only one use of it. I will also update the header's opening comment to list the new scope. Then I will delete both local copies and switch the two toolbar uses to LeftButtonDown: the plain-record test that expects the toolbar to keep capture, and the hot-item case that is marked held.

Behaviour must not change. The shared class keeps the same 0x80 and 0 values and the same read-modify-write of the keyboard state. The destructor still sets the button up again rather than restoring whatever was there before, as both copies do now. Both test files probably already include the shared header for its other helpers, but I need to check that, and I need to make sure no other file still defines LeftButtonDown and would clash with it. No new test is needed. The existing tests that expect capture to stay and hot items to stay while the button is held should pass unchanged.